Several test files each carry their own private "run the event loop until a condition holds or time runs out" helper. The station tests have waitUntil, the firmware-upgrade simulator tests have pumpUntil, the window test helpers have WaitFor and Pump, and the end-to-end tests have hand-rolled loops. These copies differ in subtle ways, such as which event-loop flags they use, whether they sleep, and whether the condition is checked once more after the deadline. They should all share one common wait helper, so that a fix or a tuning applies everywhere and new tests don't add yet another copy.

The station test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a millisecond budget. It starts a QElapsedTimer, calls QTest::qWait(20) while the condition is false and the time has not run out, and then returns the condition evaluated once more. The other test files do the same job in different ways. pumpUntil uses processEvents with AllEvents plus sendPostedEvents. WaitFor in the window helpers adds a 2 ms sleep. The end-to-end waitFor loops use WaitForMoreEvents. None of them is wrong on its own, but together they are a maintenance hazard. A timing fix in one place does not reach the others, and a flaky test may behave differently depending on which copy it happens to use.

The cause is simple: each file grew its own helper because there was no common one. I am adding a shared wait helper header under the test common directory, next to BatchChild.h. That header exposes WaitUntil(cond, ms) and returns whether the condition held. Every caller moves to it. In this file that means including the new header, deleting the local waitUntil, and renaming its call sites. Those sites check row counts as devices appear and disappear, the Waiting state under auto start, and the Writing state before stopRow. The budgets of 3000 and 5000 ms stay exactly as they are.

I considered keeping the local names as thin wrappers everywhere. I do that only where the name is part of a helper API that many tests call, as WaitFor is in the window helpers. In this file the helper is private, so a plain rename is cleaner and leaves one name to search for. The capitalised WaitUntil matches the project's free-function style, such as WriteAll and ListSerialPorts.

The shared version needs care at the edges, because the callers rely on different behaviour. The old station helper re-checks the condition after the deadline, so a condition that becomes true on the very last tick still counts. pumpUntil returned true immediately when the condition already held, without pumping events. The firmware test passes a 200000 ms budget, so the helper must not overflow or behave strangely with large values. The shared version should check first, then pump events so that posted and deferred events and timers run (the socket notifiers and QFileSystemWatcher signals these tests depend on), and check once more at the end. I probably also want it to drive QTest-style waiting so that deferred deletes are processed, as qWait did here.

Other files have to change alongside this one. The window test helpers drop Pump and their own loop. Any remaining users of Pump still need a look; they may need a fixed-duration wait from the same header. The firmware simulator tests replace RecordingSink with a shared LineRecorder, whose entries expose a text field. The end-to-end tests express waitFor and waitForPrefix through std::any_of over the recorded lines.

No new test is strictly required. The existing suites are the check: the station, upgrade and end-to-end tests should pass unchanged with the same budgets. One cheap check worth adding would pin down that WaitUntil returns true when the condition is already true, and false once the budget has elapsed without the condition holding.